On first start the Sukuyō window grows its wheel until the client area is as high or as wide as the screen's free area. The window frame is not counted. On a 1600 x 1000 screen the client area fills all 1000 pixels, so the title bar and borders spill past the screen and the window cannot be placed fully on it. The window, frame included, should open as large as the screen allows. Before the window system has framed it, a reasonable frame estimate should be used. Once the real frame is known, the window should be fitted again to that frame.

Today the first-start test expects a client area of 1313 x 1000 on the 1600 x 1000 screen. The wheel picture is 1237 wide, which is 548 x 1000 / 443, plus the 76-pixel column of buttons, with U at 35. That height is the whole free area, so any frame puts the window over the screen edge. A top-level window's position is the position of its frame, not of its client area. So the sizing has to subtract the frame, and the centring has to centre the framed rectangle.

The difficulty is that the frame is unknown until the window is shown and the window manager has wrapped it. The form is sized before that. I see two ways this could be handled. One is to wait for the frame before sizing at all, but the window has to have a size when it appears. The other is to subtract a fixed allowance permanently, but then the window stays smaller than it needs to be whenever the real frame is thinner. Offscreen the real frame is 2 pixels all round. So I fit twice. First I use the form's frame allowance, which the framework provides as 40 + 8 high. Then, when the dialog reports non-null frame margins for the first time, the form's frame-known event fires, the form fits itself again, and a centred form that is not maximised and has changed size is centred again with the real frame. Only that first report refits. Later frame changes, such as a maximised window losing its borders, are only recorded. This keeps user resizes from being undone. The Sukuyō form probably needs a handler on that event that reruns its proportional fit using the current frame margins. I still need to check that its fitting code reads the margins rather than the bare free area.

The fit rounds down, and that matters at the edges. With the allowance the height is 952, so the width is 548 x 952 / 443 = 1177.6, which gives 1177. With the real 2-pixel frame the height is 996, giving 1232.1, which gives 1232. U stays at 35, because min(1232 / 35, 996 / 28) is still 35. The button column must stay anchored 4 pixels from the right edge in both fits.

The test becomes a two-phase check. Before showing, it asserts that the frame margins equal the allowance and checks the fit at 1177 + 76 by 952. After showing, it asserts margins of {2, 2, 2, 2} and checks again at 1232 + 76 by 996. A shared lambda checks each phase. It checks the client size and that the image width equals the client width minus 76. It checks the 548 x 443 proportions to within a pixel, by requiring that |w·443 − h·548| stays below 548. It checks that the window's position, plus the frame and the outer size, stays inside 0..1600 and 0..1000. It also checks the Button6 right edge. The test is renamed to say that the window and its frame open as large as the screen lets them.

This needs std::abs from <cstdlib>. The window's pos() is read from the dialog, so <QDialog> has to be included as well. The screenshot at the end stays as it is.